The catalogue dump writes one JSON record per compiled format, covering its name, extension, group, mime, source location, extents, patterns and container requirements. It leaves out the structural check that identification runs on a format after its bytes match. A maintainer who reads the dump to see what the compiler produced cannot tell which formats get a deeper check and which rely on their patterns alone. Each format record should also name its structure check, with an empty value when the format has none.

Today formatJson builds each format record with the JSON writer. It adds the scalar fields, then the raw "patterns" array from patternsJson and the raw "requirements" array from requirementsJson, and ends the record there. The structure check is decided elsewhere in the identification code, so the dump gives no view of it. I want the check's name to sit next to the requirements, because both describe what must hold beyond a plain byte match.

The check's name probably belongs in the identify layer, where the check itself lives, so I will ask that layer rather than repeat its mapping in the dump. I plan to include its structure-check header in the dump source and write a plain string field, "structureCheck", filled from structureCheckName(structureCheckOf(format)). A nested object is not needed for a single name. A plain string also keeps the record shape the same for every format: the key is always present, and it holds an empty string when no check applies. That is easier for readers of the dump than a key that is sometimes missing. I still need to confirm that structureCheckName returns an empty name for the "no check" case. The expected test output depends on that.

The catalogue dump test checks the exact output. The new key comes right after "requirements" in all three format records: the "end" record with a zip_member requirement, the "end" Box record with empty requirements, and the "last" Tiny record. None of these fixture formats has a structure check, so each should show "structureCheck":"". The summary record stays as it is. A later test with a format that does have a check would pin down a non-empty name.